The program's usage text and some of its error messages do not describe options users can now use. Fitting only a range of voxels in volume mode, choosing the minimizer, and merging shards produced by ranged runs all go undocumented. The `--mode` error message lists only "volume". Users need help output that lists these features accurately.

Right now kUsageLines holds the classic help text, which ends with the list of exit codes, and qorvane_print_usage prints that array. When qorvane_cli_parse sees an unknown `--mode` value, it says it expected 'volume', even though the same branch also recognises a second mode. I am leaving the classic text exactly as it is, because users and scripts may depend on it. The new material goes after it, under a "Further options" section, with a comment explaining why. That section covers `--voxel-range FIRST:COUNT`, `--minimizer lm|classic` with lm as the default, and the merge invocation with `--output-dir` and shard directories. I am not editing the older lines to fit these in.

The `--mode` error text changes to say 'volume' or 'merge'. In the init-value check, the "conjugate gradients" choice probably now means Levenberg-Marquardt unless `--minimizer classic` is given, so that message should be reworded to match. Tests should check that the help output still begins with the unchanged classic block and ends with the new sections. They should also check the exact `--mode` error string for an invalid value.